Pane commands such as recording, snapshot, talk and alarm output call into the device SDK and can block. They should run as queued device requests, without freezing the UI and without colliding with PTZ calls to the same device. That needs the PTZ request queue to be reachable from the frame, and today it is not.

Right now the PTZ part, PtzParts, owns a DeviceRequestQueue in queue_. That queue serves only PTZ calls, through IPtzHost. The part is created lazily by PtzHost() when ptz_ is empty. The frame is about to implement ILiveViewHost's RunDeviceRequest for the pane commands. Those commands need a queue that keeps one thread per device. A second queue would let a PTZ move and a record start run against the same device at the same time. So the frame should reach the existing queue instead of creating another one.

I'll add a Queue() accessor on PtzParts and a public DeviceRequests() on CMainFrame. It creates PtzParts lazily in the same way PtzHost() does, because a pane command can arrive before any PTZ use. The header needs a forward declaration of DeviceRequestQueue and a comment. A test should pin down two things. Calling DeviceRequests() before PtzHost() must still return a working queue. The queue must be the same one PTZ uses, so a second ptz_ is never created.